The schematic-drawing sources are inconsistently formatted. Short single-statement guards such as early returns, continues and conditional draw calls are sometimes split across two lines and sometimes not. A few long signatures overrun the line width others respect, for example the SchematicStroke constructor and the getKeyRange override declaration. The code should be brought to one consistent style. Short guards should sit on the same line as their condition, and overlong lines should be wrapped. Future diffs should then show only real changes, not formatting noise. No behaviour should change.

Right now the SchematicStroke implementation writes every guard as two lines: an `if` line, then an indented `continue`, `return` or `return nullptr`. This happens in getKeyRange, getValueRange, draw and schem::addStroke. At the same time the constructor puts its whole initializer list on one long line. The same split-guard pattern appears in wire, ampSym, component2, the component2 edit dialog and MainWindow::plotSum. The header declaring getKeyRange has one declaration far wider than its neighbours. Nothing is broken functionally. The problem is only that the style drifts from file to file, which makes reviews noisy. What I want is a single rule applied mechanically, most likely by running the project's formatter with a configuration that allows short ifs on a single line and enforces a column limit.

I choose to collapse the guards rather than brace them or keep them split. The short form keeps these tight loop filters readable, and it matches what the formatter will emit once configured. Hand-editing a few files would leave the rest inconsistent. So the same treatment goes across every schematic source and header touched by the rule: the SchematicStroke constructor's `: QCPGraph(keyAxis, valueAxis)` moves to its own line, and the getKeyRange declaration wraps its second parameter.

Two edge cases need care. First, a condition too long to fit with its statement stays split. In SchematicStroke::draw, the multi-line finite-point check keeps `continue` on its own line. In wire::draw, `painter->drawPoint(a)` under the if/else-if chain also stays as it is. I shouldn't force those. Second, I must not alter any condition text, operand order or control flow while reflowing. That matters in wire::isTJunctionWith, where the `w->horizontal` branch becomes one long line. It also matters in component2::showValue and showLabel, where the `valueText` and `labelText` removals move onto their guard lines.

Since this is purely whitespace, the right check is that the build produces the same behaviour. The existing behaviour tests should pass unchanged. Useful ones would cover the stroke range queries skipping non-finite keys and values, addStroke returning nullptr for a plot missing an axis, and selectTest returning -1 for unselectable items when onlySelectable is set. A reformat check in CI would also stop the inconsistency from coming back.